Today the editor knows only that it is waiting for a line of text. It does not know whether the host is asking for a point, a selection, a single object, a command, a dialog, or a message box answer. A front end other than the command line, such as a graphical view, cannot offer a matching way to answer, like a click, picks and windows, a form, or buttons. It should be able to ask the editor what kind of answer is pending and get the relevant details. Answers still arrive as text.

Right now Editor holds the input and output state, the last commands, the init-get state and the vectors. Nothing in it records what the current question is for. readCommand, getPointImpl, askCorners, readSelection, readEntityPick, acedMessageBox and driveDialog all just call ask with a prompt and parse the text that comes back. The kind of question exists only in the prompt wording. A front end would have to guess it from that wording, which is fragile.

I will put a small plain description of the pending question on the editor and expose it through request(). It carries the kind plus the few extras each kind needs: the handles selected so far, the button choices of a message box, and the dialog pointer with whether the dialog is modeless. The selection handles are refreshed on each turn of the readSelection loop so they stay current. Setting this field by hand at each call site would leak stale values on early returns. Questions also nest, since a dialog can ask for a point and then return to the dialog. So I use an RAII scope that saves the previous request and puts it back on exit. Each scope covers its whole re-ask loop, not just a single call to ask. Editor::reset clears the request too.

Every asking function gets a scope. Tests should check the nesting: a point asked inside a dialog should report Point and then Dialog again afterwards. They should also check the selected handles during a selection, the choices text of a message box, and that reset returns the request to Text.